Our socket wrapper cannot enlarge a socket's receive buffer, so bursty multicast or datagram traffic overruns the default buffer and packets are dropped. There is also no clean way to stop a thread that is blocked waiting on a socket. We want a call that enlarges the receive buffer as far as the system permits and reports the size actually granted. We also want a call that ends receiving, so that blocked readers wake promptly.

The wrapper already covers TTL, reuse, no-delay and group membership, but nothing touches SO_RCVBUF. Plain SO_RCVBUF is silently capped at net.core.rmem_max. On Linux, SO_RCVBUFFORCE can exceed that cap, but only for a process with CAP_NET_ADMIN. So I try the force option first, guarded by #ifdef so other platforms still build. If it fails, or the option doesn't exist, I fall back to SO_RCVBUF. The cap means the requested value tells the caller nothing, so I read the size back with getsockopt and return it, or -1 through Failed. Linux reports roughly double what was asked for, to cover bookkeeping. Callers should therefore compare against the returned value, not assume it equals the request. A test should check that the result is positive and at least the old size, not that it equals the request.

For stopping a reader, closing the descriptor from another thread risks reuse races. shutdown(SHUT_RD) instead wakes a thread blocked in poll, and its receive returns 0. On unconnected UDP sockets shutdown returns ENOTCONN but still takes effect on Linux, so I ignore the result and skip kInvalidSocket. A test should block a thread in WaitReadable on a bound UDP socket, call this from another thread, and expect it to wake readable with ReceiveFrom returning 0. The header needs both declarations with these semantics documented.